Scan state is spread across loose fields on the main form: a stop flag, the id of the running size scan, the id a stop request targets, and a generation counter. Every handler reads and resets these by hand. Form load resets the stop flag itself, and it unchecks the folder-size and recursive boxes in a way that can fire their change handlers before the form is ready. Stopping, superseding and closing should be decided in one place that handlers are given, and startup should behave as "no sizes, no recursion, no pending stop".

Today Form_Load unchecks chkFolderSize and chkRecursive directly and then clears f.StopScan. Elsewhere a stop request is only honoured when f.stopRequestFor matches f.runningSizeScan, and ScanPump saves and restores those fields around each scan. Because setChecked emits toggled, unchecking the boxes at load can run their handlers, and those handlers may start a scan before the file types and folder are set up. The plain StopScan reset at load is one more copy of the bookkeeping that ScanPump's destructor already repeats.

I am moving that state into a ScanSession that handlers receive as a parameter. So Form_Load gains a ScanSession& and passes it on to cboFileTypes_Click and dirFolder_Change. The form's own stop field goes away. A new session carries no stop request, so step 4 only remains as a marker. I wrap each setChecked(false) in a QSignalBlocker, so startup relies on the explicit dirFolder_Change at step 12 to list the folders without sizes. The include changes follow: the file-type and folder change handlers now come from shell headers, and FolderListScan is no longer needed here. mnuStopScan_Click applies the same blocker idea when it rescans without sizes.

Callers of Form_Load, and the exit handlers that now take the session, still need a look. A test should check three things. Form load leaves both boxes unchecked and their toggle handlers do not fire. dirFolder_Change runs exactly once during load. After load the session reports no pending stop, so the first scan completes normally.